The loop that runs every entry of the shared gesture table lives inside one backend's test, the X11 controls test. Other suites that want to prove they report what the headless run reports would have to copy it. I want that loop to be something each suite can reuse, passing in only its own way of sending input.

Today ControlsX11Test::SharedGesturesReportWhatTheHeadlessRunReports walks sharedGestures() itself. For each entry it sets the slider to 0.5 and the knob to 0.2, idles the frame, clears the log, sets knobMouseMode from the entry, feeds the steps through the fixture's gesture(), and calls expectReported. It checks the knob's value if onKnob is set, otherwise the slider's. None of this depends on X11 except gesture(), so another suite wanting the same check would have to copy it. I'll move the loop into the shared header next to expectReported, as a template over the input-sending callable. That keeps any per-suite input method working without a common base class.

Because the header now sets toolkit::knobMouseMode itself, it has to include the header that declares it. I'm assuming toolkit/process_state.h is that header. The helper takes the frame, slider, knob and log explicitly rather than reaching into a fixture. SCOPED_TRACE stays inside the loop so a failure still names its gesture. The X11 test then just hands in a lambda that calls gesture(steps). Its expectations don't change, so its passing result should stay the same.